Low-poly objects rendered with smooth shading still show their flat facets in the shadows. Where the lit side turns into the shadowed side, neighbouring triangles shadow each other and leave a jagged, faceted terminator. The shading follows the smooth normals, so the shadows should also read as a smooth surface and not reveal the mesh.

In `shade` I already build a smooth normal `n` by blending the corner normals with the barycentric weights `b0`, `bu`, `bv`. The shadow ray, though, starts from `position` on the flat triangle, pushed off by `job.epsilon` along the geometric normal `ng`. On a coarse mesh that flat point can lie below the smooth surface the normals describe. The adjacent facet then blocks the light near the terminator, and the triangle edges show up as stair steps in the shadow. Raising `epsilon` would only trade this for light leaking and detached shadows everywhere.

Instead I lift the start point once per hit, before the light loop. For each corner I take its tangent plane, given by the corner normal and the corner position `pa`, `p1` or `p2`. If the point lies below that plane, I move it out along the corner normal by that depth, scaled by the corner's weight. I clamp with `min(0, …)` so corners whose plane the point is already above add nothing. That leaves flat regions and concave facets that need no fix untouched. The lifted point then gets the same epsilon push along `ng` as before.

This only helps if the corner normals are the ones the shading uses, and those come from the smoothing rules in `RenderObject::build` rather than from a corner-normal tag. A test should render a low-poly sphere under a grazing light and check that the terminator no longer steps along the triangle edges. A flat quad must shadow exactly as it did before.